Copying a block of rows to a place further down the sheet, such as a register's block to the next case's place, is slow on large sheets, and so is writing out their rows. Both need to be fast while keeping values, styles, formulas and merges correct.

Today the copy probably builds a list of copies and looks up each target cell on its own, which costs a lot when every row has many cells. Since rows keep their cells sorted by column, I can find the source run with a lower_bound, erase the target row's run in the destination columns, and insert the whole source run at once. Then I shift each placed cell's column by dc and its formula by dr and dc. I also pull out a helper that returns the merges lying fully inside the source, moved by dr and dc, so the target can drop its old merges in the area and take the moved ones.

The tricky case is when the target is this same sheet. Resizing target.rows_ can reallocate the source row, so I have to find the begin and end iterators again by their offsets. A target row is cleared even when the source row is empty. A row past the target's end is skipped when there is nothing to copy. For writing out rows, I add a per-sheet scratch string for the row record so it is reused. Tests should cover a same-sheet copy that grows the sheet, formula shifting, cleared target cells, and merges.